When a scanned page's sensor noise makes the whole page register as a single picture region, the split encoding still runs. It produces a background plus one full-page picture, which duplicates the plain lossy-picture encoding that is tried anyway. Such pages should skip the split path and be handled by that ordinary encoding.

Right now encodeSplit asks pictureRegions for the picture areas of the page pix and bails out with nullopt when none are found or the background copy fails. On a noisy scan the detector can return one region covering the entire page. The function then copies the page into a background, paints over the whole area and writes a picture for all of it. That is the page as one lossy picture, just wrapped in the split machinery with an extra PNG. I'll also bail out when there is exactly one region and it equals the rectangle from 0,0 with the pix's width and height.

I'm choosing an exact-equality check over a coverage threshold. It is the narrow case the comment describes and avoids guessing at a ratio. A region slightly smaller than the page will still split, and that may deserve a look later. The test should feed a pix whose only detected region is the full page and expect nullopt. A page with a smaller picture, or with several regions, should still produce a split.